The restore window keeps its whole delivery history inside the tree widget and the dialog: the rows, their present/missing/untested marks, the size column, the remembered download paths, and the rules for finding each row's archive. None of this can be checked without building widgets. Looking up a disc row's archive always reads the live mount table of the machine, so tests cannot fake a mounted disc. I want the history held in a proper item model apart from the window, with the mount lookup supplied from outside, while the window looks and behaves as it does now.

Today `RestoreWindow` owns a `QList<RestoreRow>` called `rows_` and mirrors it into a `QTreeWidget` one item at a time. `loadList` rebuilds both, first saving each row's `localCopy` keyed by stamp plus location so a download stays with its row. `showRow` paints the mark icon from the window style, sets an accessible description with the mark's name, sets the check tooltip, and writes the size text. `refreshCopies`, `refreshDiscFiles` and `markUploads` each walk `rows_` for their kind, set a mark and repaint the row. `discFile` reads `/proc/self/mounts` on every call and passes the parsed table to `backup::mountedDiscFile`, and `localArchive` chooses among the location, the disc file and the local copy.

That puts domain logic inside a dialog, and the hard-coded mount file makes disc rows impossible to test. I will move the rows and all of these rules into `backup::DeliveryHistoryModel`, a real `QAbstractItemModel`, and keep `RestoreRow` as an alias of the model's row type so callers of `rows()` keep compiling. The model takes a mount table. `RestoreServices` gets a `mounts` pointer whose default is `platform::ProcMountTable`, so normal use still reads the live table and a test can pass a fake one. Because `history_` is built from `*s_.mounts`, the pointer must never be null, and `history_` has to be declared after `s_`, which it is.

The model sits in the backup layer, so it should not reach for `QStyle`. The window already has its style, so I will put a small identity proxy over the model that answers only `Qt::DecorationRole` in the stamp column. It reads the mark through a mark role on the model and maps it to the same three standard icons as before. It asks `window_.style()` on each call rather than caching icons, so a later style change still shows up. Everything else passes through untouched. The tooltip, the accessible mark name, the size text and the header labels therefore have to come from the model itself. I still need to confirm the model really provides the accessible description `showRow` used to set.

The view becomes a `QTreeView`, which probably means the form file changes too. Row lookups move from `indexOfTopLevelItem` to model indexes: `activated` replaces `itemActivated`, the context menu uses `indexAt` and treats an invalid index as no row, and `selectedRow` returns -1 for an invalid current index. An identity proxy keeps row numbers equal to the source rows, so `activateRow`, `restoreToFolder` and `openDownload` can keep indexing `rows()`. The download callback now goes through `history_.setLocalCopy`, so the model gets the change instead of the window editing a row behind its back.

`loadList` becomes a single guard: it returns `lines && history_.load(...)`. That keeps "false and list unchanged" only if `load` itself refuses an empty history without touching its rows, so I need to check that. `load` must also carry over the downloads the old code saved by stamp plus location. Otherwise reloading, or toggling the three-newest filter, would forget where an upload was saved. `markUploads` must still ignore an empty listing, so a failed listing does not mark every upload missing.

The window tests should read only through `historyList->model()`. They should check the row count with and without the only-three filter, the text of each column including the "?" size, the "Location" header, and the tooltip in column 0 for each kind of check. Model-level tests with a fake mount table should pin disc rows turning present or missing, copy sizes and "n/a", and a local copy surviving a reload.